The test suite repeats itself: several assertions check behaviour that another test already pins, so a single change in output means editing the same expectation in several places. I want the player stats report tests trimmed to their distinct purpose, with overlapping checks dropped, so that maintenance stays cheap while every report mode and every format stays covered somewhere.

In the player stats tests, ExportsEveryModeAsCsvInThePrintedOrder exports each mode as CSV. One case is the individual report for player 4, with its per-game rows and totals. HtmlPageNamesTheTeamThePlayerAndTheCut is about the page's team line and caption. It also counts "<tr>" rows in the --minimum-sog 4 page, which checks table content rather than naming. The individual CSV rows overlap with the report tool test, which is gaining a players --teams 2 --individual run in CSV, printed and written to a file, over the sample league. The row count goes beyond what the HTML test's name says it checks. I'm dropping both. I'm keeping the HTML checks of the team name, the "Less than 4 SOG" caption, the "not listed" caption and the --individual 4 page, because those are what that test is about.

The risk is losing the only exact check of the individual report's per-game figures and totals, or of the row count for the SOG cut. Before removing them, I need to confirm that another test still asserts per-game rows for an individual player and the set of players under --minimum-sog. If neither does, I'll fold a check into the remaining CSV export test rather than drop it. I'm doing the same trimming in the settings, roster and argument tests, merging near-duplicate tests into the ones that already set up the same state.